When a board is lost while logs are being saved, the alarms fired by that loss never reach the chip's events file. The status bar and the alarm list show them, and the notifier fires, but the saved log for each chip stops first, so anyone reading it afterwards cannot see why logging ended. Every alarm change, the board-loss alarms included, should be written to the events file of the chip it belongs to, so the log on disk agrees with what the user saw. The end-to-end test against the simulated board should pin this down.

In MainWindow::onBoardLost the code shows the lost-board message and the reconnect button and marks child titles. It then loops over chips_ and tells each chip's temp graph that readings stopped and each save window that the board is lost. Only after that loop does it call alarms_->boardLost with the clock's time. The save window probably closes or stops its running log when it gets boardLost, so the alarms that boardLost raises come too late for the events file. The fix is to call alarms_->boardLost before the per-chip loop, with a comment saying why the order matters.

I could instead make the save window accept events after boardLost, or hold them back and flush them on close. That blurs what "stopped" means for a log. Moving the one call matches the real order of events: first the loss raises its alarms, then the logs stop. Nothing else in the handler seems to depend on the alarms firing last, though I still need to check that the alarm monitor's listeners don't read state that markChildTitles or the reconnect UI sets up.

The existing test in the Windows fixture already runs both chips to board loss and checks notifier counts and the alarm list. I'll give the fixture a QTemporaryDir. After mSaveA_Click and mSaveB_Click, I'll set files.paths to a.sav and b.sav inside it and click each save window's "cmdSave" button, so real logs run through the tick loop. I'll add an alarmLines helper that reads a.sav.events and b.sav.events. It parses each line as JSON, keeps the lines whose kind is "alarm", and returns "rule state" pairs, sorted. If either file fails to open, it returns a "no <name>" marker, so a missing file shows up in the comparison failure instead of crashing.

In the test, I'll build the expected list from the tool's change strings by taking the middle words with section(' ', 1, -2), sort it, and compare it against alarmLines. This pins down two things: every notified change lands in an events file, and the lost board's own alarm is among them. Sorting keeps the check free of chip and timing order. The check only holds if the logs really are still open when alarms_->boardLost runs, which is the point of reordering the handler.